The XML parse benchmark assembles its own loading pipeline: it creates a parser, creates a document, and wires them together with a DOM builder before it can read the generated GPX-like file. That is more setup than a benchmark should own, and it ties the benchmark to internal pieces. It should load the file through the library's single model object, the same entry point the XPath benchmark uses.

Today the benchmark constructs a `TXpParser`, a `TXpRef<TXpDocument>` from `TXpDocument::Create()`, and a `TXpDOMBuilder` tying the two. It times `builder.LoadDataSource`, takes the error text from `parser.GetErrorMsg(0)`, and walks `document.get()` to count nodes and attributes. With `TXpObjModel` from `XpDOMObjModel.h`, one object owns the parser and the document. So I keep only the model, time `model.LoadDataSource` over the same span, and read the error from `model.GetErrorMsg(0)`. The XPath benchmark is moving the same way, and I want the two to stay alike.

The document becomes a raw `TXpDocument*` obtained from `model.Document()`, which the model owns. So the pointer must not outlive `model`. That holds, because both live in `main` until it returns. I fetch the pointer after the temporary file is removed and before the failure check. On failure nothing dereferences it, so it doesn't matter what the model returns there. `XpWalkDescendants` then takes the pointer directly. The include changes from the builder header to the object-model header. A check should confirm that the node and attribute counts for a given point count match what the builder path reported, and that a failed load still prints the message and exits with 1.